A form's fields can be sent in more ways than a plain submit, and only the plain submit sends them correctly. When a text field's action fills a table-row request, the typed value goes into the URL raw. A typed '&' or '#' then cuts the parameter, and a field marked for encoding is sent without it. The special submit also skips the per-field encoding. Every way of sending a field's value should send it exactly as the form's own submit would, so the server always gets the same value.

Today `FormSubmission::fieldValue` decides how a value goes out, inline and private. If the field has no form-field record, the value is returned unchanged. A decoded text field is re-encoded with the default keys. Otherwise, when there is a context and `getEncrypt()` is "true", the private `encodeWithSessionKeys` is applied. Nothing outside the class can reach that rule, so the text-field table-row path in the controller and the special submit build their URLs from raw values. That is the cause.

I want one public method on the form, `valueToSend(item, value)`, holding the same rule. It will look the field up itself with `formFieldOf` and `isKind(..., InputKind::TextField)` instead of relying on locals in `fieldValue`. `fieldValue` then calls it. `encodeWithSessionKeys` folds into it and goes away. The user-name check in `fieldValue` must still see the value before encoding, so it stays ahead of the call. I prefer this to copying the branches into each caller, because the copies would drift.

Callers also need to find a field's form, so I'm adding `formOf(page, field)`. It returns null for a null item, and otherwise the first form whose `fields()` contains the item. A field that belongs to no form should probably be treated like a form with no encryption code. The callers also mark their requests as submissions.

Tests should pin down three things. A normal submit's output must be unchanged. A table-row action must carry a typed '&' or '#' URL-encoded, with an encrypt field encoded. The special submit must encode its encrypt fields.